The timer code that arms the timerfd for the earliest alarm calls its itimerspec locals `spec`, in both the helper that converts a due time and in arm(). The name only echoes the type and says nothing about what the value is. I want these locals to read as the expiry the timer is set to, so the code is clearer. Behaviour must stay exactly as it is.

Today absoluteExpiry turns a steady_clock time point into nanoseconds since the clock's epoch. It raises anything at or below zero to 1, because a zero it_value would disarm the timer. It then splits the value into it_value.tv_sec and tv_nsec, using kNanosecondsPerSecond. arm() starts from a zeroed itimerspec, so the timer is disarmed when there are no alarms. Otherwise it fills the value from the earliest entry in m_alarms and passes it to timerfd_settime with TFD_TIMER_ABSTIME. Both functions call the local `spec`, a generic name next to a helper already called absoluteExpiry.

I rename both locals to `expiry`, so the variable matches the helper and says what it holds. I leave the helper's name and the type alone. The zero-initialisation stays, so it_interval is still zero and the timer stays one-shot. The clamp to 1 and the disarm-when-empty path stay as they are. The names are local to this file, so nothing else has to follow. No new test is needed: the existing alarm tests should pass unchanged, and that is what to check.